Today a connected client can make the server drop a player just by sending ordinary data whose first byte, or the sixth byte of a time-stamped record, matches a transport event such as a disconnection or a lost connection. Data from a peer should never be taken for the transport's own events. Separately, one connection can send far more than the server takes in, and all of it waits without limit. Such a connection should be closed and its player removed, while other players go on being served. The console should report the closure in a clear line.

Right now dispatchPacket works out the identifier with protocol::packetIdentifier. For a time-stamped record that reads the sixth byte. If the result is below ID_USER_PACKET_ENUM, it hands the packet to onTransportMessage. So a peer's record that leads with ID_DISCONNECTION_NOTIFICATION or ID_CONNECTION_LOST, or a time-stamped record with one of those in its sixth byte, runs remove_player for the sender. It makes no difference that the transport never produced that event. The existing test also shows the old wording: a stamped record with 25 in the sixth byte is reported as "an unhandled RakNet package".

The fix belongs in the dispatcher. It needs to tell apart packets that really come from the transport from data that only looks like them. The rule I want is simple. A packet is a transport event only when its first byte is below ID_USER_PACKET_ENUM and is not ID_TIMESTAMP. Those packets go to onTransportMessage directly. A time-stamped packet is always peer data, whatever its sixth byte says. If its identifier is still below ID_USER_PACKET_ENUM, it gets the "send an unhandled KST package" line and is not counted. I could instead check for specific identifiers like the disconnection ones, but that leaves the next transport identifier open to the same confusion. Keying on the first byte is the only thing that is structurally true. I also expect the transport itself to drop payloads that lead with a transport identifier other than the time stamp. The fuzz harness is being brought in line with that, and it is why the bare {60, 1, 2} case no longer produces a console line at all.

The second need is intake. The transport gets bounds on what may wait for the application from one remote address, by count with pwnet::kMaxWaitingMessages and by bytes. Past either bound it closes the connection, drops that peer's waiting data and hands up ID_INTAKE_OVERFLOW. On the server side, onTransportMessage needs a case for it. That case prints "sent more than the server can take in; connection closed" and calls remove_player, the same as a lost connection. ManagerCore's list of games should also treat the new event like a disconnect, so games from that origin are erased. Without that, a closed peer would leave stale entries behind.

For edge cases, the posing test sends every transport identifier that matters as a bare byte. That covers disconnection, lost connection, new incoming connection with a trailing byte, pong, ping, intake overflow and modified packet. It also sends time-stamped records carrying disconnection, lost connection and overflow in the sixth byte. The console must show exactly three "unhandled KST package" lines and then the empty command. Both players must remain, and packetCounts must hold only the one counted empty record at 91. After that, the client must still get a pong to a ping notifier, which shows that nothing tore it down.

The flood test sends one more than kMaxWaitingMessages empty records before the test pumps any pass, so every one of them waits. It then polls IsConnected with a ten-second limit and usleep. That needs the unistd and chrono headers. After the connection closes, I pump until one player is left. The console output must begin with the overflow line followed by "Removing player with address", and it must contain no "empty command". That proves the flooder's waiting records were dropped rather than dispatched. The other player still has to get a pong to a ping.

I also need to update the existing transport test. The stamped 25 case now expects the KST wording. The bare 60 expectation goes, because that payload is dropped before it reaches the dispatcher.